When a window tree is destroyed and copying its list of owned popups or children fails for lack of memory, destruction stops part way. The window stays marked as being destroyed but is never actually destroyed, and it leaks along with its descendants. Tree destruction should finish even under memory pressure.

DestroyTree marks the window as destroying and then snapshots window->ownedPopups into a local vector before recursing. After WM_DESTROY it does the same with window->children. Each snapshot allocates. If that allocation throws, the function leaves with the destroying flag set, and because the early return fires on that flag, no later call can finish the job. The fix is to walk the live containers without copying. For owned popups, an index loop against the current size is enough, since the comment says the list of a window that is going only grows while it goes, so indices stay valid and late additions are still reached.

Children differ. Each child that goes removes itself from the parent's list, which breaks index iteration. So I rescan from the front each time and pick the first child that FindOwn resolves and that is not already destroying. I stop when none qualifies. Children belonging to another thread, or already going, are left in the list and skipped, and the loop still ends. A test should check that the parent gets WM_NCDESTROY while a foreign or already-destroying child sits in the list, and that every eligible child receives WM_DESTROY.